Long imported logs are thinned before drawing by averaging fixed groups of samples into a set number of points. Averaging flattens short spikes and dips, so a fault that lasts a few samples can vanish from the plot. Zooming in does not show the real samples either, because the grouping ignores zoom and canvas size. The plot should stay as fast as it is now for million-sample imports, but the drawn line must look the same as a line through every sample. Zooming should reveal more detail, and hover labels and axes should read the true samples.

Today ScalingPointData is a QwtSyntheticPointData with a fixed budget of max points. When a series is longer than that budget, updateStep picks the smallest step of at least 2 that fits. sample(i) then returns the time of sample i × step together with the mean of the step samples around it. setSampleCount sizes the source to max points and sets its interval from m_firstTime plus m_interval times n, so the source assumes evenly spaced times. Indexes past the data repeat the last real point. The mean is the core problem: a single-sample peak in a group of a hundred shows as a ripple. Because the step depends only on length, the same averaged points are drawn at every zoom level.

What I want instead is to thin by pixel columns. For the run of consecutive samples that fall into one column, I keep the first, the lowest, the highest and the last, in their original order. A polyline through those four covers the same pixels as a polyline through all of them, so the picture does not change, and the point count is bounded by the canvas width rather than by the log length. Raising max points would only move the problem. A min/max over fixed index buckets would keep spikes but still ignore zoom, and it would draw badly when times are irregular. The thinning therefore takes the x scale map, a device scale and offset, and the first and last column. It is redone only when those values change. I'll drop the synthetic base and derive from QwtSeriesData<QPointF>, and until the first thinning, size() and sample() serve every sample.

Computing columns for a million samples on every repaint is still costly, so setSamples makes one pass in fixed blocks. For each block it records the lowest and highest value and where they sit, whether every value was finite, the overall value and time ranges, and whether times are non-decreasing. When the times are ordered and the map runs left to right, a block whose first and last samples fall in the same column lies wholly in that column, and its stored extremes can stand in for all its samples. The inner loop is written without branches because noisy data would defeat branch prediction. Infinities, NaN and absurd times go to a slower second look. boundingRect comes from these ranges, which lets the axes see the real extent.

Edge cases need care. A sample whose value is not finite, or whose time is NaN, cannot be placed in a column, so it becomes a stretch of its own, and the curve still breaks there. Samples left of the first column or right of the last are collapsed into one stretch per side. A NaN column counts as left. Times beyond TIME_LIMIT (1e14) are left out of the time range. TIME_LIMIT moves into the header so that the plot code uses the same value. When equal extremes repeat, the first one wins, and no index is appended twice, so a stretch of one sample gives one point. Unordered times or a reversed map fall back to scanning sample by sample.

The hover labels need a sample-level answer as well. nearest returns the finite-valued sample whose time maps closest to the cursor. For ordered data it does a binary search and then looks at the nearest finite sample on each side, preferring the first of samples that share a time. Otherwise it does a full scan.

Other code must follow. The plot has to call thin with the painter's device scale, probably from a new curve class, and stop using setSampleCount, setFirstTime and setIntervalMs. The tests should pin down several things: the kept points per column, including highest-before-lowest, equal extremes and NaN; agreement between the block fast path and the sample-by-sample scan on random ordered data; agreement of the ordered nearest search with a full search; and that a source without a series serves nothing.